The viewer cannot open photographs in camera raw formats such as DNG, CR2, CR3, NEF, ARW, RAF, ORF, RW2, PEF or SRW. Photographers keep their originals in these formats and must convert them elsewhere before they can view them. The viewer should open such files, developed at 16 bits per channel with the camera's white balance, and list them in the Open dialog. These formats can be read but not written. They must never appear as a Save target, a proposed save name must not pick them, and any attempt to save to one should fail with a clear message.

The format table lists one row per format, each built with KIV_ROW, which pairs every codec with an "is", a read and a write function. Every format today is both readable and writable, so KivPictureFormatsByName simply copies KivPictureFormats and sorts it, and the save dialog uses that list for its filters and its fallback choice. KivPictureFormatOf maps an extension to any format. Nothing in the table can express a format that only reads.

Adding camera raw means a new codec, Raw, declared beside the others, and a row with a null Write. I'm adding a KIV_READ_ONLY_ROW macro rather than writing a stub writer that errors out. With a null pointer, "writable" is something callers can test for, so the save side can filter raw out instead of offering it and failing later. The row lists the common raw extensions, 16 bits, no alpha, metadata yes, quality no, and a description in the same style as the others. While I'm here, I'm rewording the multi-image notes in the other rows into parentheses so the Open dialog text reads consistently.

Once a format can lack a writer, every save path needs a guard. KivPictureFormatsByName should keep only formats with Write, because it feeds the save dialog's filter list and ChoiceOf's fallback, and a raw entry there would be selectable. I'm also adding KivWritableFormatOf, which is KivPictureFormatOf narrowed to writable formats. The save dialog's FormatOfName, ChoiceOf and the proposal preselection should use it. That way a document opened from "x.nef" falls back to the chosen filter or a default, not to raw. KivSavePicture also needs a last check that throws "files are only read" in case some caller still hands it a raw format. I should look for other callers of KivPictureFormatsByName that assumed it held every format.

Detection by content is another edge case. DNG and most raw files begin with the TIFF signature, so the loader's content sniff would switch them to the TIFF reader. The loader should keep the extension's choice whenever that format's own Signature accepts the header, and only sniff otherwise. Raw developers also usually apply orientation themselves, so the loader should skip the orientation step when the picture comes back already upright. That depends on the raw reader setting the flag, which I'll need to confirm.

Tests should pin down several things. A ".dng" or ".nef" name resolves through KivPictureFormatOf to the raw format, but KivWritableFormatOf gives null for it. KivPictureFormatsByName contains no format without Write and stays sorted by name. Saving with the raw format throws instead of writing. A real ".tif" file still loads through the TIFF reader, and a mislabelled file is still caught by its content.